The identity check and the other service results report their outcome as bare integers: 0, 1, 2 and 3 here, and other numbers elsewhere. Each operation gives the same numbers different meanings, so a caller has to remember what a 2 or a 3 means for this particular call. Codes can also be copied from one kind of result into another without any warning. The identity status should instead say plainly whether the host is registered, not registered, failed to check, or was deleted at the server. The other services' results should be just as clear and kept apart from each other.

Today `IdentityService::identity` sets `status.code` to 1 when `StatusService::isRegistered` says no, and to 0 when it is registered. When asked to confirm with the server, `askServer` sets 3 when the server has deleted the consumer, 2 when the request fails or the answer cannot be read, and 0 when the server confirms. These numbers only mean something to someone who has read this function. The same small integers mean other things in `RemoveService` (5 failed, 3 unknown, 1 removed) and `AttachService` (2 failed, 0 attached).

I am giving each result type its own named code. For this file that is `IdentityCode` with `Registered`, `NotRegistered`, `Failed` and `DeletedAtServer`. I am not using shared integer constants, because those would still let a client code drop into an activation or identity result unnoticed. A scoped enum per result makes that a compile error. The clearest case is `registerWithActivationKeys`, which copies `status.code` straight into `result.code`. It now needs an explicit mapping: `ClientCode::Registered` becomes `ActivationCode::Registered`, and anything else becomes `ActivationCode::Failed`.

Every comparison against a literal has to move too, such as `code == 0` in `isRegistred` and `code != 1` in `CheckingState::unregister`. If the enum types keep the old underlying values, exit codes and bindings probably behave as before, but that still needs a look wherever codes are cast or printed. Tests should cover each identity path: not registered, registered without asking the server, server failure, unreadable answer, deleted at the server, and confirmed. Each should produce the expected named code.